Test fixtures and the sample library fill themselves through insertShelf, assignSignatur and storeWork but throw away what those calls report. If a setup step fails, the tests go on with a half-built library and fail later in confusing ways. Setup failures should surface where they happen.

This helper builds a MainWindow's library for tests. It inserts each shelf with lib.shelves.insertShelf, and for each work it calls assignSignatur before packing the record into a SortedTextCollection. Both results are dropped. insertShelf returns a Status, and assignSignatur returns something with has_value(). If a shelf code clashes or a call number cannot be assigned, the fixture carries on quietly. The record may then get packed without a Signatur, and any test that later looks for it fails far from the real cause. So I'll wrap the shelf insert in EXPECT_EQ against Status::Ok and the assignSignatur call in EXPECT_TRUE(...has_value()). This header needs its own include of the gtest header for that.

I'm choosing EXPECT over ASSERT because this is an inline void helper used inside tests. ASSERT would only return from the helper, and an EXPECT failure is still reported at the right spot. The other fixtures should get the same treatment, including their storeWork calls. The sample-library filler is not test code, so gtest macros don't belong there. It should print which step failed and abort instead, since everything built on it depends on a complete library. No new test is needed.